The program can publish a meter's readings to an MQTT broker, but it cannot read them back. Anyone who wants one copy of the program to watch a meter that another copy publishes has no way to do it, because the MQTT connection only sends. I want the connection to be able to ask the broker for a topic and hand each incoming message to its owner. The broker may carry bytes from anyone, so a flood of messages or a very large one must not pile up memory or go missing without a word.

Today the MQTT client connects, publishes and watches for acknowledgements. The libmosquitto callbacks do no real work themselves: onPublish only appends the message id to m_acked. Later, settle() moves that list out, emits published() for each id, and then deals with a disconnect or a failing return code. Nothing registers a message callback and nothing can subscribe, so anything the broker sends is never delivered to us.

I'll handle incoming messages the same way. A new onMessage callback only copies the message into an m_messages vector, and settle() emits received() afterwards. Emitting straight from the callback is possible, but I don't want that. The callback runs inside libmosquitto's read, and an owner that reacts by stopping the connection would destroy the mosquitto object while it is still in use. In settle() I move the list out before emitting, and after each emit I check m_mosq. If it is gone, the owner has stopped the connection and I return without emitting the rest. attempt() clears m_messages along with m_acked, so messages left over from an old connection never reach a new one.

The broker is open to any publisher, so both count and size need limits. One read normally hands over only a few messages. I cap the list at 1000, count anything beyond that in m_messagesDropped, and report the count in a single warning when settle() runs. I also drop a message with a null topic. Size is harder. libmosquitto already holds each whole message while it reads, so I can't avoid that memory, but I can avoid copying it. A payload longer than m_longestMessage arrives as received() with an empty payload and its real size, so the owner can say what it discarded. The default is 256 KiB, and setLongestMessage() changes it. I clamp a negative payloadlen to 0 with std::max.

subscribe() returns false when there is no connection or the state isn't Connected. It asks at QoS 0. Subscriptions don't survive a reconnect, so the header should tell the owner to subscribe again on connected(). Errors need sorting. MOSQ_ERR_INVAL or MOSQ_ERR_MALFORMED_UTF8 means the topic itself is bad, which is the caller's mistake and not the connection's. For those I log, call settle() with success and return false. Any other code goes to settle(rc), which treats it as a broken connection. After a successful subscribe I still call settle(MOSQ_ERR_SUCCESS), probably so the write notifier wakes up for the queued SUBSCRIBE packet.

Around this class, the header gets the signal, the Message struct and the limits. Parsers for reading, run and status payloads appear elsewhere with their own byte cap, and the command line gains remote meters. Those are separate pieces. This file only has to deliver the bytes honestly.

Tests should cover these cases:
- subscribe() before a connection returns false.
- An invalid topic returns false and leaves the connection up.
- More than 1000 messages in one read gives exactly 1000 received() signals and one warning with the dropped count.
- A payload above the limit arrives empty with its true size, and one at the limit arrives whole.
- Stopping the connection inside a received() handler prevents any further emits.
- Messages buffered before a reconnect never appear after it.